The fuzzers, the test fixture and the command-line tool each keep their own copy of a windowless session that answers Yes and counts or reports questions. These copies drift apart. They should all share one headless session, so this fuzz target must keep compiling and checking against it.

This fuzz target interprets random lines into a session and checks that interpretation asks nothing, both on the first pass and when it rereads the written text. Today TFuzzSession is a struct in the fuzz header. It holds a TYesAsker with a public int counter named Asked, which the target reads directly. The fuzz header is becoming an alias for THeadlessSession<>, whose asker exposes the count through an Asked() accessor, so both checks here must call the accessor. The lin_syntax header also moves from files/ to line/, so the include changes with it.

Each session here is fresh, so comparing Asked() with zero is still correct. I am not resetting a counter. The deletion fuzzer can no longer assign zero to the counter, so it takes a baseline and compares the difference instead. The test should still require zero questions on both passes and the same number of argumentation moves between them.